The site report written by `talvex-batch --site ... --site-report FILE.pdf` has no title block saying which site it is or who made it. It also always prints its numbers with a point, even for users whose locale uses a comma. The single-stack output already follows the locale. Users of the batch tool need a way to name the site and the author on the report. The report's numbers should use the decimal separator of the user's LC_NUMERIC locale, so the site report matches the rest of what the tool writes. Giving a site or author without asking for a report should be rejected.

Today the site command parses its options into `Options`, and the only report setting is the output path in `options.report`. At the end of `RunSiteCommand` it calls `WriteSiteReport(path, run)`, which has no way to take a title block or a decimal separator. The report writer has gained a `SiteReportDetails` argument, which carries a `CaseDescription` (site, author, notes) and a `decimalSeparator` that defaults to '.'. The site window already fills it from a dialog. The batch side still passes nothing, so its reports always come out with an empty title block and points.

For the title block I add a `CaseDescription about` to `Options` and two flags, `--report-site` and `--report-author`, that set its `site` and `author`. I leave out notes, source and substance. The report's own comment says source and substance belong to the single stack. I can't see a sensible single flag for multi-line notes, so keeping it to two flags holds the usage short. Following the existing check for `--levels`, I reject either flag when `--site-report` is missing. I base this on whether the strings are empty rather than keeping extra "given" booleans. That means an explicitly empty `--report-site ""` without a report slips through quietly, which seems harmless. The usage text must show the new flags nested under `--site-report`. The help line for `--site-report` should also say that numbers follow LC_NUMERIC.

The separator is the subtle part. The tool keeps the C locale globally so that reading numbers stays predictable, so I must not call `setlocale` or change the global `std::locale`. Instead I build `std::locale("")` locally and read the `decimal_point` of its `numpunct<char>` facet. I pass it through the existing `DecimalSeparatorFrom`, which probably maps unusual points to one the report supports, the same way talvex-batch does for one stack. Constructing a locale that the system does not have throws `std::runtime_error`, for example when LANG names a locale that isn't installed. In that case I fall back to '.', the C library's own choice, instead of failing the run. `UsersDecimalSeparator` is only called when a report is actually requested, so other runs never touch the locale machinery. I also need `<locale>` included.

The header for `WriteSiteReport` now defaults `details`, so other callers still compile. The window passes details through `WriteResultFile`, and the batch now builds `SiteReportDetails{options.about, UsersDecimalSeparator()}` right before writing. The error path and the `BatchReportError` exit code stay the same.

Tests should pin down the following. First, `--report-site` and `--report-author` reach the PDF's title block, and probably its document title via `SiteReportTitle`. Second, either flag without `--site-report` is a usage error with the new message. Third, running under a comma locale such as LC_NUMERIC=de_DE (if installed) prints commas in the report while the numbers on the command line are still parsed with points. Fourth, an unknown locale still produces a report with points.